The FoundationModels smoke test in the CLI always talks to the shared on-device client, so the path where the model answers cannot be checked in a unit test with a fake model. Only the unavailable case is covered today. I want the success path tested: it should send the fixed question and instruction and print the response and the success line. The prompt should also be worded more tightly so the model answers with just JA or NEIN.

Right now `CLIAdapter::runFoundationSmoke()` takes `FoundationLLMClient::shared()` itself. It prints the status, bails out if the client is unavailable, and otherwise sends "Ist Berlin die Hauptstadt von Deutschland? Antworte nur mit JA oder NEIN." with the instruction "Du antwortest knapp und auf Deutsch." Because it grabs the singleton, a test cannot swap in the `FakeModel`-backed client. So the happy path, the prompt text and the exact output stay unpinned. I will add an overload that takes a `FoundationLLMClient&` and move the body there. The parameterless version keeps the CLI entry point unchanged and just forwards the shared client. Injecting the client fits the other tests, which already build `FoundationLLMClient client(&model)`. A global test hook would be worse.

I will also put the instruction first in the prompt ("Antworte nur mit dem Wort JA oder NEIN: …") and shorten the instruction to "Du antwortest extrem knapp.". The new test includes the CLI header and captures stdout. It checks that the status is 0 and that the model log holds exactly one prompt and one instruction with those strings. It also checks that the output ends with "RESPONSE: JA" and the ✅ line. The check uses endsWith because the status line before them depends on the fake. This probably needs the fake's canned answer to be "JA", which I still need to confirm.